The acquisition engine needs to run on its own worker thread, so that a sampling run keeps requesting, reading and writing rows while the window's thread is busy or blocked. Today serial ports are built to deliver their events only on the UI thread. That stalls a run whenever the UI stops.

Right now SerialPortFactory::create() hands back a port, and the comment on onComm promises delivery on the UI thread. The Qt factory binds every port to the one EventGate it was built with, which is the UI's gate. If the engine builds its port from a worker thread, events still go through the UI gate, so the worker never sees them in its own loop. I want a way for the calling thread to pass its own gate. I am adding a virtual createFor(EventGate&) whose default ignores the gate and falls back to create(). That way fakes and test doubles that have no gate keep working unchanged. QtSerialPortFactory overrides it to construct QtSerialPort with the given gate. A forward declaration of EventGate is enough in this header.

The onComm comment now has to say "the thread that owns the port". It also drops the promise about modal boxes, which I can no longer give. TimerFactory needs the same pair of methods, since the reply watchdog must also fire on the worker. QtTimerFactory will override it. The test TimedPortFactory has to forward createFor to its inner factory, or timing would silently fall back to the UI gate. Its write and read logs can now be touched from another thread, so I am guarding them with a mutex in a shared log. A test should run the engine against the simulated board, block the window thread for a while, and check that scans and rows keep going up.